The shared work-table and posting machinery is still filed under the documents layer. That covers the work table kinds, the new-line and document-entry structures, line progress, adding work lines and the posting clock. Yet stock, finance, POS and the document configs all post through it, not just the purchase and sales documents. It should live in its own posting area so that its ownership is clear and non-document code stops depending on the documents namespace. The sales report test, which stages a purchase receipt, a delivery and a return, has to keep compiling and behaving the same once the move is done.

This test builds its documents through a local post lambda. The lambda takes a documents::WorkTable and fills a documents::NewWorkLine, which it hands to documents::AddWorkLine. It then fills a documents::DocumentEntry and calls the posting function with a default documents::LineProgress. It also includes core/documents/worktable.h. Once the work-table types and helpers move into a posting namespace, with the header at core/posting/worktable.h, every one of those references breaks. Finance, POS and the other fixtures are already being moved the same way.

The fix here is just a rename. The lambda's parameter, the line and entry structs, AddWorkLine and LineProgress all move to posting::. The three WorkTable enumerators become posting::WorkTable::BuyRk, SaleCk and SaleTh. The posting functions themselves, documents::PostPurchaseReceipt, PostSalesDelivery and PostSalesReturn, stay in documents, because they really are document operations and their headers keep their paths. I could add using-declarations to paper over the change, but I'd rather spell out posting:: at each use so readers can see which layer owns what. The include block is already out of alphabetical order, so I'm re-sorting it so the documents and posting headers sit ahead of the reports ones.

There is no change in behaviour. The prices, quantities, partners, handler, warehouse, date and the settled flag are all the same as before, so the report expectations that follow should still hold unchanged. What the test needs to pin down is what it already checks: a return taken back at the sale price reduces the reported margin. If it compiles and passes as it stands, the move is good. I still need to check that other includes of the old documents header, and any leftover documents:: references to these types elsewhere in the project, are updated too.